The same small helper that turns a wide string into a UTF-8 std::string is copied into several source files. The copies cover the executable-info code, the shared-memory keys, process launching and the service code, and two files also carry the reverse UTF-8-to-wide helper. The copies can drift apart, and each new caller is tempted to write another one. There should be one shared conversion that every one of these places uses.

In this file, an anonymous-namespace EnUtf8 sizes a std::string at four bytes per wide character plus one. It calls yv::rt::nWideToUtf8 and resizes the string to the count that function returns. ExeInfo uses it twice, to turn the executable path into a char path for yv::sys::ModeExecutable and for yv::sys::ChaineVersion. The other files repeat the same body word for word, and two of them also have an EnLarge built on nUtf8ToWide.

The runtime header already declares nWideToUtf8, nUtf8ToWide and the malloc'd Dup variants. The string-returning form belongs next to them as sWideToUtf8 and sUtf8ToWide, declared in that header with the buffer-sizing logic unchanged. The header then needs <string>. Its comment should say the functions may throw std::bad_alloc, unlike their noexcept neighbours. I am not reaching for the Dup functions, because they would force manual frees and null checks at every call site. Here I drop EnUtf8 and call yv::rt::sWideToUtf8(fichier) in both places. The cp1252 key loop stays as it is. A test should check that sWideToUtf8 and sUtf8ToWide give the exact byte and character counts, with no trailing null, for ASCII, multibyte and empty inputs.